The benchmark's header comment no longer describes what it measures. It says the memory budget runs fewer page-reading workers for longer documents, but the worker count now stays at four at every length, because the workers share one page tree. The comment should say so, and it should explain memory_ratio plainly, so readers know what the reported numbers mean.

The header comment explains the columns the benchmark reports. The text about `workers` still says the memory budget admits fewer of them beside a longer document's page tree. That no longer matches how the workers behave. The document's page tree is now shared by all of them, so its size does not eat into the budget once per worker, and the count holds at four whatever the length. Other code probably changed to bring this about, and I should check that the output really reports four at every size before I write that number into the comment.

The sentence about `memory_ratio` is also muddled. It runs into the `ms_per_kpage` claim and only defines the ratio inside parentheses. I'll end the timing sentence first. Then I'll state that `memory_ratio` is the tree's peak over pdftotext's peak on the same file, and explain why the two are comparable: both hold the page tree, the tree is held once however many workers share it, and the workers' pages sit beside it. Only comments change, so no test is needed, but the benchmark output should agree with what the comment now claims.